In the tag inspector, clicking Get, Set or Close runs its handler directly. If the handler throws, nothing catches it at the slot, so an error raised by a button click can escape into Qt's event loop instead of being reported. Every widget signal handler, including these three, should report failures the same way.

TTagInspector's constructor wires get_, set_ and close_ to bare lambdas that call GetClick(), SetClick() and hide(). GetClick and SetClick read and write the FieldStore through parsed tag numbers and text, so they can probably fail. One screen, TQCGT_62, already wraps its lambdas by hand in Guarded(Frame().Run().dialogs(), ...). That needs a frame and its run, and the inspector has neither, so I can't copy that form here.

Instead I'll use one GuardedSlot(this, lambda) helper from controls/control_context.h at every connect. The helper finds the reporting context from the receiver widget. The same swap goes into the interview frame, the CGT screens, the receipt entry screen, the jump-linked labels, and the TQCGT_08 and TQCGT_19 connects. The last two pass member pointers today, so they need to become lambdas. A test should confirm that an exception thrown from a clicked handler is reported and does not escape the slot, and that the normal click behaviour stays the same.